The command-line `configure` command cannot upload anything yet. Whatever settings file and `--set` overrides it is given, it stops with "not built yet". It should read the model's saved section (Cfg1602 for the 16x2, Cfg2004 for the 20x4) the way the settings window restores it, with `--set` overriding the file. It should then produce the exact bytes, checksum and target address/line the window would upload. A mistyped key, a value that names no list item, or a list left with no selection should stop it with a clear one-line reason rather than configuring a unit wrongly.

Today `uploadFromIni` ignores its model, path and overrides and always returns the string "not built yet". The runner around it already formats an upload summary and can verify the result afterwards, so the gap is entirely here. Nothing turns a saved section into an image and a place to send it.

My plan is to mirror what the window does on opening. I'll read the file once, refusing anything that isn't a regular file or is over 64 MiB, since no settings file is remotely that big. The section is Cfg1602 for model 216 and Cfg2004 otherwise. Values come through a single reader that checks the overrides first, last `--set` of a key winning and keys compared case-insensitively, and only then falls back to `inifile::read`, with section, key and value passing through cp1252. Each list is then restored with `config::restoredPosition` over `listFields1602()` or `listFields2004()`, so the command and the window agree on what a given file means.

The catch is that restoring is forgiving: a value it cannot use just selects the first item. That's right for a file the window wrote, but a value typed for one specific unit should mean exactly what it says. Checking after restoring won't work, because by then a bad value has already become item one. So I'll validate the raw `--set` strings up front against the field's storage kind. Position must be 0 to count−1, PositionPlusOne 1 to count, and IoBit 0 to 255. LineBaud and LineFormat must parse through `storedvalue::lineSettings` with both baud and format non-negative. An unknown key fails with "section [..] has no key ..", and a bad value with "--set K=V names no item of its list". File values keep the window's lenient treatment on purpose.

On the 16x2, the message keys are free text, not lists. They skip list validation and are cut to `MessageLength1602`, since that's all the window's box holds. After restoring, `unselectedList1602`/`unselectedList2004` catch a list with no selection, such as a 16x2 whose speed the file never sets. That case returns "the settings leave the list .. without a selection" with the list's caption. The two models upload differently. The 16x2 sends its built image as is, while the 20x4 sends `buildUpload2004`'s bytes but reports the checksum from `buildImage2004`. In both cases the target is `finder::placeOf(address, baud, dataFormat)` from the restored choices, so an overridden address moves the module to a new place.

Elsewhere, the runner's summary prints the checksum, and I'll switch it to the shared `hex::byte` helper, with `hex()` using `hex::line`. That keeps formatting in one place instead of a hand-rolled `arg(…, 2, 16, '0')`.

Tests should run `configure` against the simulator for both models with `--set Saddr=37` over a file that says something else. They should assert status 0, that verification passes, that the address is 37, and that the simulator logs "now answering as" the same slave/baud/format the JSON reports. They should also assert the byte counts: 23 for the 20x4 and 110 for the 16x2. Through the program itself, with an empty settings file, I want failures with a reason naming the problem for the unknown key `Sadr`, for `Saddr=300`, and for a 16x2 whose reason names "Baud Rate".